Every frame, presenting the canvas copies and scales the whole picture onto the window and updates the whole window surface. This happens even when only a small part of the frame changed since the last one. That wastes time in any window that is not exactly the virtual size. Presenting should be able to refresh only the changed parts of the canvas on the window, while still getting a full refresh when the window's surface is new.

Right now `present` paints the bars when the surface or picture placement is new. It maps canvas pixels to window pixels and then copies the whole picture with `copyOnto(*shown)`, or uses `SDL_BlitScaled` when the pixel formats differ. After that it calls `SDL_UpdateWindowSurface` on everything. The engine is moving from kept frames to drawing only the changed parts of a frame, so the caller can soon say which canvas rectangles changed. I want `present` to take an optional list of those canvas parts. Each part is turned into the window pixels that show it, only those are copied, and they are pushed out with `SDL_UpdateWindowSurfaceRects`. I convert parts through the existing nearest-pixel mapping instead of scaling rectangles arithmetically. That way the window area matches exactly what `copyOnto` would write: the window columns whose source column falls inside the part. I find them with `lower_bound` on the monotonic column and row tables.

Partial copies are only valid when the window surface still holds the last frame. So `paintBarsOnce` has to report whether it just repainted. If it did, or if no parts are given, I do a full copy. When the formats differ I keep the full scaled blit. `copyOnto` needs an area argument, offset against the picture origin. An empty parts list should present nothing. A test should check that a part maps to the same window pixels a full copy would change, at a non-integer scale.